The test helpers carry avoidable duplication. The scripted tray icon keeps a `shown` flag that always mirrors whether `shownTip` is empty, and the rig's `put` helper splits names through a QString round trip. Both should be simpler without changing what the tests check.

In `ScriptedTrayIcon`, `showIcon` sets `shown = true` and stores the tip, and `hideIcon` sets `shown = false` and clears `shownTip`. The two fields always move together, so one of them is redundant. I drop `shown` and let the emptiness of `shownTip` stand for visibility; the comment already says it is empty while hidden. One edge case: a caller showing the icon with an empty tip would now read as hidden. That is probably acceptable for these tests, but I should confirm no test shows an empty tip. The main-window test reads `rig.tray.shown` in the "area gone" wait and in the final state comparison, so both have to use `shownTip.isEmpty()` instead. While I'm here, `showIcon` can record the tip in the journal and store it in one expression.

`WindowRig::put` turns the Latin-1 names into a QString, splits on a space, then converts each key back with `toLatin1`. Splitting the QByteArray directly and passing `constData` to `named` does the same job with less conversion. The tests themselves pin the behaviour: tray state flags and tips should compare exactly as before.